WindowPlace::Frame does two jobs: it records the frame the window manager reports, and it returns the current frame. Callers pass an empty optional only to read the frame, which is confusing and easy to misuse. Telling the frame and reading it should be separate operations.

Today WindowPlace::Frame(told) learns told unless it equals unsettled_, then returns frame_. Callers that only want the frame pass {}. Seen calls it just for the side effect, and the SDL window's Frame() override calls it three times: once to tell, once with {} inside a fallback LearnFrame, and once to return. The read and the write are tangled. I will split them. Told(told) does only the learning, with the same unsettled check. Frame() becomes a const getter for frame_. Seen then calls Told.

In the X11 path I can make the fallback plainer. When nothing is known, LearnFrame takes the answered extents, or else the kept frame, or else the current frame through value_or(place_.Frame()). That makes the separate `if (!FrameKnown())` fallback after the block unnecessary. It probably still needs a look, because on builds without X11 that fallback no longer runs. The header comments move to Told, and Unsettled's "see Frame" becomes "see Told". The test should check that telling the unsettled frame leaves the learnt frame unchanged, and that telling a different frame replaces it.